The saves-directory tests cannot build or run on Windows. They set the Linux data-folder environment variable. They pass the temporary folder's path to the environment as a native C string, and on Windows that string is wide, not char. They also carry their own environment helper, which calls setenv and unsetenv. We want the same tests to run on Windows and to check the Windows behaviour. On Windows the saves folder follows the application data folder and falls back to the temporary folder. The Linux checks must stay exactly as they are. This matters because save handling is about to ship on Windows and has no test coverage there.

This test file defines its own ScopedEnv class. The class saves a variable's old value with getenv, then sets or clears it with setenv or unsetenv, and restores it in the destructor. Windows does not have those POSIX calls, so the file does not compile there. The tests also hard-code XDG_DATA_HOME. They pass data.Path().c_str() straight to the helper, which works only while path::value_type is char. The first test checks the XDG variable, then the HOME fallback, then the temporary-folder fallback. Only the first and last of those steps make sense on Windows, where the data folder comes from APPDATA.

The shared test-support header is gaining Windows support and a general environment helper, ScopedEnvironment, which another test file already uses. I will alias ScopedEnv to ScopedEnvironment and delete the local class. I could rename every use instead, but the alias keeps the test bodies readable. I will also choose the variable name once, as kDataVariable: APPDATA on Windows and XDG_DATA_HOME elsewhere. Both tests then share the same set-up line. For the value I will use .string().c_str(), which builds a narrow string on both platforms. The HOME-based case stays untouched on Linux, inside an #else block.

On Windows, the first test should pin down two things. With APPDATA set, the saves directory is data/Corvinthal/Saves, and it is not created. With APPDATA unset, it falls back to platform::TemporaryFolder()/Corvinthal/Saves. The legacy-rename test only needs the variable name, because the rename logic should not depend on the platform. I still need to check that GetSavesDirectory reads APPDATA on Windows and treats it as missing when it is unset. If that behaviour is different, these expectations will fail.